Two places build the same kind of compile-time text by hand: the "Use one of: a, b, c" suffix that error messages offer for a set of spellings, and the parameter list in a method's generated signature docstring. Each has its own length counter and writer loop, which can drift apart. The "a, b, c" formatting should live in one place that both use, and the output of both should stay exactly as it is today.

Right now the error-message file has `offer_length` and `offer`. `offer_length` sums the size of `kUseOneOf`, each spelling's name, and two for each name after the first. `offer` writes those pieces into a `StaticText` of that length. `MethodText` does the same work again in `params_length` and `params_text`, which prepend "$self" for instance methods and fix the trailing separator with the `kCount > 0 && !Instance` subtraction. That conditional is exactly the kind of detail that goes wrong when it is copied. I'm adding `comma_list_length` and `comma_list` next to `join_text`. Both take a `std::array<std::string_view, N>`, so each caller only has to collect its names. The error file gets `spelling_names<Spellings>()` and then builds `kOffer` by passing `kUseOneOf` and the list's view to `join_text`. I add `#include <array>` there. `MethodText` builds `param_names` with "$self" in front when `Instance` is set.

I chose an array of string_views instead of a variadic pack because the spellings are a runtime-shaped table read inside a constexpr function, not a pack. The edge case is N == 0. The length must be 0 rather than underflowing, and `comma_list_length` guards that, so a static method with no parameters still produces "()". Tests should check the exact offer text, for example that ". Use one of: " is followed by the names joined with ", " and has no trailing comma. They should also cover docstring signatures for an instance method, a static method with parameters, and one with none. Other users of offer text or `params` probably need a quick look too.